Painting a series with very many points is slow. For every point, the code runs several dynamic_cast checks to work out whether it is an event, an infinite point or a plain marker. Almost all points are plain TXYPoint. Painting should get faster without changing what is drawn for any kind of point.

Today PaintPoints casts each point to TEventPoint and TInfinitePoint to decide whether the sieve may skip it. It then calls DrawPointAt, which casts the same point again, once for TInfinitePoint and once for TEventPoint. That is up to four dynamic_casts per point, which probably costs more than drawing a small marker. I want to classify a point once, into marker, arrow head or infinite, with the common case decided by an exact typeid comparison against TXYPoint. The class-specific cast dispatch stays within this one function, and the class hierarchy is not touched. The casts are kept as the fallback, so subclasses of TXYPoint that are neither event nor infinite still get a marker. Because TEventPoint is tested first, a point that is both kinds still gets an arrow head, as it does today.

The header declares the enum and the static classifier, plus a DrawMarkAt that takes the classified kind. That way PaintPoints passes the kind straight through and nothing is classified twice. DrawPointAt keeps its signature and forwards to DrawMarkAt. The clip check still skips only non-infinite marks. The source needs <typeinfo> included. Tests should check that each point kind draws the same calls as before, and that the sieve still skips only plain markers.